Finding field ends is one of the hottest loops when reading delimited numeric files, and it costs more than it should. Every 64-byte block runs the full set of sign checks even though most blocks hold no '+' or '-'. Ends are listed one bit at a time and stored as 32-bit places, which doubles the memory that the row-fitting check must read. The scanner should be faster on ordinary numeric data. The ends it lists, their marks, and which fields it flags as suspect must stay exactly the same, including for signs and "-." that straddle block boundaries.

Today `finish` builds the suspect mask for each block from the masks of digits, dots, signs and ends, plus the carries from the previous block. The sign part takes four intermediate masks: the field starts, the byte after a sign, a sign followed by a dot, and the byte after that. It feeds three terms into `suspect`: a sign inside a field, a sign with no digit or dot after it, and "-." with no digit after it. All of this runs even when the block has no sign and nothing is carried in. Then `listEnds` takes the ends up to the first quote and writes their places four at a time with countr_zero and clear-lowest-bit, an iteration per four ends. Each place is an `int32_t`.

For signs, I put the sign terms behind a test on `m.sign | c.sign | c.signDot`. If that test is zero, `afterSign`, `signDot` and `afterSignDot` are all zero, so the skipped terms add nothing to `suspect`. The carries `c.sign` and `c.signDot` are already zero and would be recomputed as zero, so updating them only inside the branch is equivalent. The test has to include the carries and not just `m.sign`. Otherwise a sign in bit 63 of one block would never be checked against the first byte of the next. The other-bytes and second-point terms stay unconditional, as do the `c.start` and `c.dot` updates.

For listing, I want a table-driven expansion: each byte of the ends mask indexes a 256-entry table that holds the positions of its set bits and their count. With SSE2, I load the eight positions and widen them to 16-bit lanes. I add a running base that steps by 8 and store eight places at once, then advance by the count. That is eight fixed steps per block, whatever the density, with no dependency on ctz chains. It only works cleanly if places are 16-bit, so I switch `Ends` to a 16-bit place type. That also lets `eightFit` compare all eight field lengths with one `_mm_cmpgt_epi16` and not two 32-bit halves. Without SSE2, a plain ctz loop writes exactly the set bits. I keep the inline expansion as a small helper so both scan paths share it. The `base` parameter becomes plain `int`, and the callers in `endsOf` and `scanEndsAvx2` cast to `int`.

The store writes eight places even when a byte has fewer ends, so it can run up to eight slots past the last real end. The next byte or block overwrites those, and the last ones are never read because `count` stops before them. I still need to confirm that `kSlack` covers this, and that `kMost` plus the run's largest place, 64 times the block count, fits in `int16_t`. I also need the `-1` at `at()[-1]` to keep working with the 16-bit subtraction. In `markEnds` and the marks `memset`, the pointer must come from the old `count` before I advance it, so I compute `marks` first.

Other code follows the type: `RowScan`'s limits switch to the 16-bit max, and `kWidest` becomes that max minus one, so `fits + 1` cannot overflow. `walkEnds` and the row check read 16-bit places, and their loads now cover eight lanes per 128 bits.

Tests should pin down the listed places and marks for blocks that are all delimiters (64 ends), empty, and quote-truncated, in late blocks of a full run. They should run with and without SSE2. For signs, they should cover a sign as the last byte of a block followed by a digit, a dot, or a delimiter, and "-." split across a boundary, with results unchanged from before.